Every store that loads its XML file repeats the same sequence: parse the bytes, treat empty bytes as an empty store, reject anything that is not a store under the expected root, walk the elements and turn a failure part-way into a partial load. The copies can drift apart. Each store should describe only how to build one entry, and all stores should report Whole, NotAStore and Partial the same way.

Right now the templated loader in this file, the okini list and the photo save-dir list each build their own TXmlDocument. Each one calls LoadFromBytes, returns Whole on Empty, asks IsStoreDocument about the root, loops over SelectNodes(elementPath) and wraps the whole thing in a catch that maps any std::exception to Partial. The only real difference between them is the per-node body. That duplication is why IsStoreDocument is public at all. I will fold the whole sequence into one shared function that takes a callback for each node. IsStoreDocument then goes away. I prefer this to keeping the predicate and adding a small helper beside it, because the try/catch and the Empty case are exactly the parts that copies tend to get subtly wrong.

In this template, the folder-interning set and the `read` vector are captured by reference by the lambda. An exception thrown from `make` has to keep counting as Partial. The helper catches it inside, so that holds. After the call I still return early on NotAStore, and for Whole and Partial I go on to the TReducedCopies pass over the entries that were read. Tests should cover each outcome: empty bytes give Whole, a wrong root gives NotAStore with nothing read, and a failure in the middle keeps the earlier entries and reports Partial.